The Ethernet transport (connection kind 2) reaches scales only over IPv4. An "ip" parameter holding an IPv6 address such as fd00::20 is refused at Open as bad address text. Sites that address their scale modules over IPv6 cannot use this transport at all. I want the transport to accept an IPv6 address, written without brackets, and to exchange data with the scale by TCP and by unicast UDP just as it does over IPv4. Broadcast stays IPv4. The module's service channel is IPv4 only, so over IPv6 the parameters that go through that channel should behave as they do when there is no channel. Error messages should show an IPv6 endpoint in brackets.

Today CEthernet keeps remote_ as an Ipv4Endpoint. Open parses ip_ with ParseIpv4Address, and Accepts and Responder take the sender as an Ipv4Endpoint, with Responder handing back a bare uint32_t address for the broadcast responder list. EndpointText and ConnectFailureText format addresses through Ipv4AddressText. Every path assumes a 32-bit address, so an IPv6 text fails at Open.

I'll use NetEndpoint from the socket layer, which carries a family, the IPv4 address, the 16 IPv6 bytes and a port. Ipv4Endpoint converts to it implicitly, so IPv4-only callers keep compiling. In this header that means changing remote_ and the signatures of Accepts and Responder. Responder now returns an optional NetEndpoint so that IpAddressText can format either family. Open parses with ParseIpAddress, sets the port on the result, and passes remote_.family to NetSocket::Create.

I won't widen TibboService, because the channel is IPv4 only. Open should start it only when the port is not kServicePort and the family is v4. That leaves "baud"/"parity" set returning false and the module gets answering "?", the same as on port 65535. The header comment needs to say this.

EndpointText should bracket an IPv6 address before the port, so that a message like "[::1]:port" cannot be misread. "no route to" prints only the address. Accepts should compare whole endpoints, and the defaulted operator== compares family too.

Tests against ::1 should pin down three things. First, a TCP round trip where "mac" reads "?". Second, UDP where a stranger's datagram is dropped and the scale's reply is kept. Third, a refused connect whose lasterror begins "connection refused by [::1]:" followed by the port.